The download tests are flaky on a loaded machine and on sanitizer builds. Downloads that work fail their tests because the waits for events, progress and saves to the resume file run out before a healthy download gets there. Answers that the tests hold back on purpose can also hit the shipped stall or give-up limits, and a slow TLS handshake can pass the shipped connect limit. A test should fail only when the behaviour is wrong, not because the machine is busy. Only the tests that are about those limits should see an attempt end for a stall or a download give up.

The shared download fixture waits with short defaults today. wait_end gives up after 30s, wait_downloaded after 20s, and wait_saved after 10s. The fixture sets nothing for the download's limits, so every test runs with the shipped stall limit, give-up time and connect limit. A test that holds a server's answer on purpose, through hold() or a stall, can therefore see the attempt end for a stall, or the whole download give up, just because a loaded machine took longer than usual to reach the test's next step. A sanitizer build's TLS handshake can also take longer than the shipped 10 s connect limit. None of those failures point to a bug.

I want one generous wait for everything a working download does, a single constant of 120s that all three helpers use as their default. Raising each helper's default separately would let them drift apart again. For the limits, the fixture itself sets the environment with ScopedEnv members. The stall limit and give-up time go to 600000 ms, far longer than any hold a test uses. The connect limit goes to 120000 ms. Because these are members, they are set before the app and home are built and restored after. A test of those limits still sets its own ScopedEnv inside the test body, which overrides the fixture's value for its scope. That keeps the limit tests meaningful while every other test is spared. This is cleaner than having each test remember to raise the limits.

The edge cases are in the tests that lower the limits on purpose. Their lowered values have to leave room too. The fault tests' stall limit goes from 2000 to 5000 ms so that healthy chunks next to a stalled one do not trip it. Their stall now lasts until the test ends, and the expected stalled text changes to match. The patience test moves its stall limit to 1000 ms and its give-up time to 4000 ms, with a wider wall-clock bound. The outage test should start counting its one second from the first GET, not from before a possibly slow start. The harness tests run a separate process, so its launch code needs the same three variables set unless a test gives its own.

What the tests should pin down stays the same. Limit tests still see a stall end an attempt and the download give up within their lowered times. Every other test completes without a spurious stall, give-up or connect timeout. The wait bounds should no longer decide whether a healthy download passes.